The calculator can show only one paycheck result at a time, so a user who wants to see what a change does (for example, a 10 % 401(k) contribution) has to remember or write down the earlier numbers. The wanted outcome is commands to keep a result for comparison and to clear it. A kept result sits beside the new one with a difference column, and its header explains what inputs it came from. This lets users judge changes at a glance.

Right now the main form's dbgDisplay grid shows a single result: a label column and one value column. Nothing holds on to an earlier calculation. The shell routes tool commands such as ID_KeepComparison and ID_ClearComparison through its ShellCommand handlers. So I'm adding keepComparison and clearComparison handlers there. Each forwards to a new virtual keepForComparison(bool) on the calculator interface. true keeps the current result and false clears it, so one entry point serves both commands instead of two.

After a keep and a recalculation, the grid should show four columns: labels, the kept result, the new one, and the difference (new minus kept), with negatives in parentheses. The kept column's tooltip should name the inputs it came from, so the user knows what it stands for. Clearing drops back to two columns, and the current result stays visible.

The test pins this with weekly, single, one exemption, no state. Adding a 10 % 401(k) saves $100.00 and cuts federal tax by $28.00, so row 11 reads $735.91, $663.91, ($72.00). The tooltip contains the input summary, and after clearing there are 2 columns showing $663.91.